When an import crashes, the repair on reopen keeps the goods records it wrote but has not yet counted. It counts them only if the newest movements are receipts for every one of those records. Open can now keep the leading whole records of a torn group, or a group together with the one before it whose count never reached the disk. The movements then cover only the leading goods, and repair throws away goods that are already in the book. Repair should count the goods whose receipts were counted and cut off the rest, so the book and the goods agree after any crash.

Today `GroupMatchesMoves` works back from the end of the movements. It finds the ones whose goods are at or past the goods' next key value and requires their number to equal `GroupCount()` exactly. Each of them must also be a receipt matching its goods record in ID, cost, weight, count, sum and date. If anything differs it returns false, and `SettleImportGroup` then takes the other branch, which does not count the group. That assumption held while a kept group was always one whole `WriteGroup` call. Now Open keeps the whole leading records of a tail, which can be part of a torn group. With the Deferred count, the previous group's header can also ride along with the next group's records, so the kept tail may span two groups. The movements book may then hold receipts for only the first of those records. The exact-count test fails and goods whose movements are already counted get dropped.

I am replacing the boolean with a count, `GoodsTheMovesHold`. It returns how many leading goods of the group the newest movements hold. It returns -1 when the movements are anything other than an in-order prefix of matching receipts. If more movements lie past the next goods key than the group has records, that is -1. Otherwise it checks the first `held` records. The expected move ID becomes `nextMove - held + k`, because only `held` moves belong to the import. When nothing is held it returns 0, and the caller treats that like the old false, so an import whose movements never landed still goes down the existing path.

In `SettleImportGroup`, a positive result first calls `ShortenGroup(held)` and then `CountGroup()`. The order matters for crash safety. Shortening cuts the unmatched tail off the file and flushes. Only after that does the header count the remaining records. A cut between the two leaves a kept group that a second repair settles the same way. Counting first and cutting later could leave counted goods with no receipts. The other branch needs no change. `ShortenGroup` is the file layer's new call, and the file tests already exercise it.

A repair test should crash an import after the first group's receipts are counted but before its goods header count reaches the disk, with a second group written after it. It should expect only the first group's goods counted, the second cut off, and `ImportCut` set. Further cases should cover a group torn in its second record with one receipt, and movements exceeding the group, which must not count anything.